During a milling run the main window's status line refreshes after every single move, and the stop buttons flicker as the logic toggles them around each move. That slows the run and makes the display jumpy. The status line should update smoothly at display rate, and the abort and emergency-stop buttons should stay visible and usable throughout the run.

Right now the `statusAuffrischen` hook calls `StatusAnzeigen(false)` synchronously after every move, so a long run redraws the status line per move. There is already a buffer for the other displays, `anzeigePuffer_`, flushed by `anzeigeTakt_` in `AnzeigenNachtragen`. While `Laeuft()` I only want to mark the status as due and start that timer if it isn't running. `AnzeigenNachtragen` then computes `Statuszeile2` into the Info2 slot before flushing, so the status line is composed with the other displays, about 30 times a second. Outside a run the status is still written immediately. `TestanzeigeAuffrischen` stays unconditional in this hook.

Buttons are the second half of the problem. `ElementSetzen` forces both stop buttons shown and enabled during a run, remembers what the logic last asked in `knopfWunsch_`, and `BedienbarSetzen(true)` reapplies that afterwards. The edge case is that a due status must be flushed when the run ends. `BedienbarSetzen` calls `AnzeigenNachtragen`, which handles it. A test should count status writes during a run, check that the final status line is correct, and check that the buttons return to the last requested state.